During an update, the launcher's delta planning reads every installed file against the new build's block indexes, and that can take a long while on large games. The user sees no progress for any of that time, so it looks like a hang before downloads start. The wanted outcome is a progress bar for this comparing stage. It should be labelled as comparing, show no speed, and always end full. A second problem is that when a delta is assembled, pieces copied from the installed file never move the download bar. The bar should advance for those copies without inflating the reported line speed.

Today `PlanDeltas` builds its candidate list and then runs `PlanOne` on several threads. Each candidate opens its installed file and calls `PlanPieces` once per matching pass. Nothing reports how far these passes have got. In `AssembleDelta`, only fetched pieces touch the reporter: pieces an earlier run completed are counted only if they were fetched, and a freshly copied piece adds nothing to `counted` or to the bar. So for a delta that is mostly unchanged, the bar stalls while the disk does most of the work.

For comparing, I want an optional `ProgressReporter*` of the comparing kind, starting at total 0, that `PlanDeltas` can accept. Before the workers start, I grow its total by each candidate's expected reading, which is the installed file's size times the number of passes I expect. Without a coarse level, that is the fine block count divided by `matchBatch`, rounded up. With a coarse level, it is the coarse passes plus one fine pass. Then I call `Add(0)` so the stage announces itself. A file whose size cannot be read contributes 0. The product could overflow, so it saturates at UINT64_MAX. I also factor out the block-count arithmetic so the fine-block check and the estimate share it.

The estimate can be wrong in both directions. The coarse level may make the fine pass unnecessary, the file may fall back, or a pass may run beyond what I predicted. A small RAII share per candidate handles all of this. Each pass's start checks whether `read_ + size` would exceed the expected amount, and if so grows the bar first. Reads are added as `PlanPieces` reports them through a new callback. The destructor adds whatever was expected but never read. That way the bar ends full on every path out of `PlanOne`, including early returns and exceptions. After the workers join, and only when stop was not requested, I call `ReportNow` so the last event shows the bar full. A stopped run simply ends where it is.

The alternative was counting each file once, at its size, when it finishes. That is too coarse for a multi-gigabyte file. Counting only the bytes actually read, against a total fixed up front, would leave the bar short whenever passes get skipped. Growing the total as needed and topping it up at the end keeps the bar monotone and complete.

For assembly, copied pieces now go through `AddCopied`, both for the resumed ones and for new copies right after a successful copy. They also add to `counted`. The reporter has to count those bytes toward done but not toward received, so the speed stays the line's speed, while the time left follows the bar's pace. The header comments for both functions need rewording. `PlanPieces` needs the read callback, and the reporter needs the `Kind` enum, `AddCopied` and `Shrink`. I still need to check the callers that construct the reporter and pass it into planning.

Tests should cover several things. Copied bytes should move done but not `bytesPerSecond`. The time left should use the bar's pace. A comparing reporter's events should carry `comparing`, and neither `verifying` nor a speed. Planning should end with done equal to total whether the coarse level short-circuits, a file falls back, or passes exceed the estimate.